The group display's two settings, its style (off, vertical or horizontal) and its inverted-bars option, are hard-wired into the core character config: a fixed enum entry, a struct field and dedicated TConfig accessors. The group display widget should own and register these settings itself, so the core config stops knowing about one particular widget. Existing behaviour, menu items and status reports must keep working.

TConfig currently has get_group_status_display, set_group_status_display and get_group_status_inverted_bars. These wrap the character_config_key entries group_status_display and group_status_inverted_bars, which are backed by character_config fields that default to 1. The group display window, its layout part, the main-window menu and dispatch_router's status report all call these accessors. The part's setting_changed also compares against the enum keys. Because of this the core config is tied to one widget. The status bar already registers its own keys by name, and the group display should work the same way.

I will have the group display part register group_display_config_keys() on create. Callers will then read and write by name: config.get(group_style_element) or "group_status_display", and config.set(...) in the menu. The part will react through registered_key_changed. The range clamp for group_status_display in the config file sanity test also has to go. The registered key probably needs to carry that clamp now, and I still need to confirm that. Once that is done, I will drop the typed accessors, the enum entries and the fields. The tests have to register the keys before they build the windows, and they should pin down that switching "group_status_display" to 0, 2 and 1 still hides, shows and relays out the group column.